When a data file read fails partway through a settlement report run, because of an I/O error, a lock or a record that does not fit, the read loops simply stop. The statement then prints with records missing, as if nothing were wrong. Such a failure should be reported instead. The message should name the file by its logical name, such as DADES\PagamH, and give the status. No print file should be handed on. The user should be able to try again, since a lock may have been released by then.

Today OpenReportFiles builds a local table inside the function that pairs each of the seven file numbers with its logical name and a pointer into the ReportBuffers returned by Buffers(). The names are used only to open the files. The report code is about to record the first read failure by file number, and the message it builds has to name the file. That means I need a lookup from number to name that sits outside OpenReportFiles.

I would rather not keep a second copy of the seven names. Instead I move the table to namespace scope as a constexpr array and use it for both the open and the lookup. The buffers belong to an object that Buffers() returns at run time, so the table cannot hold plain pointers to them. A pointer to member, std::string ReportBuffers::*, fits here: the table stays constant, and the open loop applies it to the buffers object with b.*f.buffer. Declaring the table in the driver's opening order keeps the open sequence the same. The new ReportFileName(number) searches the table. If the number is not one of the seven, it falls back to "file " plus the number rather than returning an empty string, so a bad number still produces a usable message.

The header has to declare ReportFileName and include <cstdint> for int16_t. The test side already checks that the message contains "cannot read DADES\\" and the status. A direct test of the fallback text for an unknown number would also help.